When a folder copy ends short because it failed or was cancelled, but not because the device dropped, its leftover-journal entry is struck. The code assumes the copy cleaned up after itself. If that removal could not reach everything, a partial copy stays in the destination and nothing records it, so no later session removes it. Any copy that did not end whole with its staging folder gone should have its leftovers cleaned up right away where the device answers. Otherwise its record should stay for a later session.

Today `copyFolder` decides the journal entry's fate by guessing. If the copy's error is a lost AFC connection, as judged by `meansLostDevice`, or the staging folder could not be removed, the entry is released for the next session. Every other outcome strikes it with `journalFinished`, including a plain failure or a cancel. The trouble is that "any other end removed its own" does not hold. A removal can fail part-way, for example on a device that stops answering mid-way, or refuses a one-request delete. When that happens the stray partial copy is forgotten. A staging folder that stays is also never counted on the run.

I want to reverse the default. Only a copy with no error and its staging gone is known to be clean, and only that case strikes the entry directly from `copyFolder`. Every other end goes through a new placement step, `journalSettled`. It runs the clean-up's own rule now: on the device through a bridge call, `settleLeftover`, locally through the local leftovers code. It strikes the entry only when that succeeds and releases it otherwise. This avoids keeping an exception classifier here, so `meansLostDevice` and the `AFCError` include go, and the placement owns the decision. I also count a leftover staging folder in `run->stagingFoldersLeft`.

This only helps if the settle can actually remove things. `removeTree` therefore needs to throw right away only on a lost connection and fall back to item-by-item removal when the device refuses, not just when the request is unsupported. Entries the clean-up would only drop are struck outright. Tests should pin down four cases. A cancelled copy's partial file is removed and its entry struck. A cut-off device leaves the entry released. A whole copy whose staging could not go is settled and counted. A clean copy is struck as before.